When a user asks to connect a profile again while the first connect is still waiting for its password, a second password prompt appears on top of the first. This can end in two sessions for one profile. A repeated Connect or Reconnect for the same profile during that wait should be ignored, so there is one prompt and one session. A cancelled prompt must still let the user try again.

Today connectProfile and reconnectProfile both return early only when the profile is missing or its session is already live. Otherwise each calls credentials() with a callback that calls openSession. While secrets are being collected there is no live session yet, so a second trigger passes the same guard and starts another prompt. Checking only for a session misses this window. I'll move the shared call into one helper and keep a set of profile ids whose flow is collecting. A request whose id is already in the set returns at once. The id leaves the set inside the credentials callback before openSession runs. That callback also runs on cancel, with an empty optional, so a cancelled flow doesn't block the next attempt.

The header needs the set member and the new declaration. A test should trigger connectProfile, the Connect action and reconnectProfile back to back, then check for exactly one prompt and one Session. Next it should cancel a prompt for another profile and confirm that a later connect prompts again and reaches Connected.